Saving the configuration today takes two separate writes to the registry file: one for the settings and one for the monitored-IP watch flags. If one write fails, the file can hold new settings with old flags. Both should land in the file together, or neither should.

Today SaveSettings opens the settings key on HKEY_LOCAL_MACHINE and loops over Settings(), calling SaveOne for each entry except ControllerPortNum. It then flushes once, and that flush either writes the file or raises. SaveMonitorIPs does its own empty-and-refill of the MonitorIPs subkey and its own flush, so saving both means two separate replaces of the file. To combine them, the per-setting writes have to run on a registry handle that someone else opened and will flush. So I pull the loop out into WriteSettings(TRegistry &Reg) and keep the ControllerPortNum exclusion exactly as it is. SaveSettings keeps its ShowDefaults early return and its own flush and close, so callers that save only settings behave as before.

The combined path in the records code makes the subkey's changes first on one handle, then the settings on a second. One flush of the settings handle then writes everything. Calling SaveSettings and SaveMonitorIPs one after the other would not do this, because that still means two flushes. The header comments need updating to point at the combined save. A test should check that when the file cannot be written, neither the settings nor the flags change, and that a successful save writes both.